The licence sheet creator and the competition creator each build the same "Spieltag:" group chooser row by hand: a label, a combo box filled from the group choices, and a stretch. The copies can drift apart. There should be one shared way to build this row, so both option widgets stay consistent.

Today TuMoLicenceCreator::optionsWidget builds its row by hand. It adds a QLabel "Spieltag:", creates a QComboBox, fills it from groupChoices() with the running index as item data, then adds a stretch of 10. TuMoCompetitionCreator repeats the same steps, except that it first inserts "keiner" (NoGroup) and "alle" (AllGroups). I want a protected helper in TuMoDocCreator, next to groupChoices(), that takes the row layout, the owner widget and an optional list of leading entries, and returns the combo box. Each creator still keeps its own groupBox pointer.

Passing leading entries is better than two helpers or a flag, because the competition creator's extra items are just data. The QPair list type matches groupChoices(), so the two can simply be joined. The licence creator no longer needs QLabel, and the base class needs the box, combo and label includes plus forward declarations in its header. The competition creator's file probably still needs its includes checked. A test should check that the chooser's item order and data are unchanged for both creators. Separately, the duplicated roster setup in the two creator tests can move into a shared replaceRegulars test helper.